Clicking a caption or a value text in the editor should let the user type a value for that parameter. This needs to work reliably. A typed number, with or without its unit and with a "k" multiplier where one fits, should set the parameter. It must reach the host as one clean gesture: grab, one write, release. Input that can't be read, carries the wrong unit, is out of range, is empty or "nan", or is cancelled with Escape must leave the parameter untouched and send no write at all. Automation and undo in hosts depend on this.

The layout tests already create a LayoutPlug, which derives from effect_test::TestPlug and exposes Cinderpath's members. They drive the headless IGraphics with mouse events and check what changes. None of them looks at text entry or at what the host is told during an edit. A click on a caption or value text is meant to open an entry field over it and accept a typed value. I want that pinned down, including all the ways input can be refused, because a bad parse here can silently write garbage into the host's automation.

To see what the host receives, I override BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange in LayoutPlug. Each one records a "grab", "write" or "release" string with the parameter index into mGestures. Checking the ordered list is stronger than checking only the final parameter value. It catches a write outside a grab, a double write, or a write that still happens after a refusal even though the value ends up the same.

Each case is one row in a table: a point inside the caption or value text, the parameter, the typed string, and the expected real value, with NAN meaning unchanged. The rows cover plain numbers ("120", "6"), numbers with a matching unit with or without a space ("120 Hz", "-4.5dB", "-3 dB"), the "k" multiplier ("0.2k"), and the oversampling suffix ("8x"). kPeakFreq is shown in kHz, so "1.2k" must give 1.2 and "410Hz" must give 0.41. The parser therefore has to convert between the typed unit and the parameter's own unit, not just strip a suffix. The refusals are junk text ("abc", "loud"), a wrong unit ("120 dB" on a frequency), out-of-range values ("5000" on kHPFreq, "99" on kShelfGain), "nan", an empty string, and a null entry standing for Escape, where nothing is queued.

Every row gets a fresh LayoutPlug so one row's value can't leak into the next. The test reads the value before the click, queues the typed text through QueueTextEntry on the headless graphics when there is text, clears mGestures, and then sends mouse-down and mouse-up at the point. The headless side has to hand the queued text back when the editor asks for text entry, and report "no entry" when nothing is queued. That part, and the editor's parsing and range checks, still need a look on the implementation side.

The assertions are these. The value must be within 1e-9 of the target; comparing real values rather than normalised ones keeps the expectations readable. The number of "write" entries must be one for accepted input and zero for refused input. For accepted input the full sequence must be exactly grab, write, release for that parameter index. For refused input I only forbid writes and do not fix whether a grab and release pair still happens. A press on a caption may reasonably grab before it knows what will be typed.

I need <cmath> for std::isnan and NAN. The message on the value expectation prints the parameter and the typed string, and the write expectations print the typed string, so a failing row can be identified. I build the value message with a fallback when the typed string is null, so that message doesn't stream a null pointer for the Escape row.